The command-line tool's helpers that turn text from the terminal into the program's own text, and back again for output, are named as if the program kept its strings in an ANSI code page. It does not: they convert between the terminal's encoding and UTF-8. The names mislead anyone reading the option handling for --home, --set, settings, script recording and download, and one download path still wraps folders in ANSI-era path conversions. The helpers should be named for what they really do, and the call sites should stop implying a code page. What users see should not change.

Today RunCli passes the --home value, in both its separate and its "--home=" form, through TerminalToAnsi. It does the same with the value half of each --set item, both when it hands the value to OverrideValueText and when it checks whether a savepath folder exists. It passes the unusable program folder, each refused file and the --set error through AnsiToTerminal before writing them to ctx.err. Yet the bodies of these helpers only call ConvertEncoding between TerminalEncoding() and "UTF-8". So the "Ansi" in their names is wrong: the program's held text is UTF-8. The parameter name ansi in the helpers, and ansiText and ansiCaption in PromptMessageBox, repeat the same mistake.

I mean to rename the pair to describe direction only: ToTerminal for output and FromTerminal for input. The escaping variant becomes ToTerminalEscaped, and the PromptMessageBox parameters become text and caption. I could add UTF-8 to the names instead, but the held encoding is the same everywhere, so naming only the terminal side keeps the call sites short. The bodies stay as they are, and so does the TerminalKeep argument, so the output is the same byte for byte.

Every caller has to move with the rename: the settings command, the script run options and ScriptRunScope messages, and the download command. In the download command the folder is built as absolute(NativePath(TerminalToAnsi(...))) and then passed through AnsiPath before NormaliseFolderText. With held text in UTF-8, those two wrappers are probably leftovers. I will build the absolute path straight from FromTerminal's result and normalise absolute.string(). Before I drop them, I still need to check what NativePath and AnsiPath do on each platform, and whether anything else still calls them.

A few edge cases matter. When the terminal is already UTF-8, both conversions should leave the text unchanged. When the --set value is not valid in the terminal encoding, what ConvertEncoding does with it decides what reaches the config, and the rename must not change that. The exit-status split has to stay as it is: a missing savepath folder gives kExitFailed, and any other bad --set gives kExitUsage. Tests should cover a non-ASCII --home and savepath under a non-UTF-8 terminal encoding, an error message coming back in that encoding, the missing-folder status, and a download folder with non-ASCII characters being created and used.